The Bluetooth central cannot run on macOS. Devices are keyed by hardware address, which macOS does not expose. The adapter power watcher only understands a Linux-style adapter. The central should work on macOS as well: devices should stay distinguishable, logs should name them sensibly, and the power state should include the case where the user denies the program Bluetooth access.

Today AdapterPowerWatcher holds a QBluetoothLocalDevice plus a generic QObject listener, and bindDefaultAdapter hooks onto the default adapter. It reports poweredOn, poweredOff or unsupported, and it reports discovery start and end. On macOS there is no local-device model like that. There, as far as I can tell, the radio's state surfaces only through errors from QBluetoothDeviceDiscoveryAgent. The class needs an unauthorized state, and it needs a way to learn that the radio went off during a scan. I'll hide the per-OS machinery behind a forward-declared Backend struct held in a unique_ptr, so each OS's source file carries its own watching code and the header stays neutral. The device-listening header next to it gets the same treatment. I'll add a public discoveryFailed(error) that the central calls from its errorOccurred handler before scanEnded. Because the header names the agent's Error enum, it has to include QBluetoothDeviceDiscoveryAgent instead of forward-declaring QBluetoothLocalDevice.

Alongside this, the central's and peripheral's quint64 address keys become QUuid keys from BluetoothBackend::identifier. The backend helpers take the whole QBluetoothDeviceInfo instead of an address, and logs use a label that falls back to deviceUuid. Tests should pin three things. Only real value changes of the state emit stateChanged. A powered-off error during a scan moves the state. On Linux the identifier stays stable across rediscoveries, so retries and duplicate suppression still work.